On the budget setup page, the Print button is visible but does nothing when clicked, because its handler is an empty placeholder. Clicking it should produce a printout of the annual budget through the application's print target, the same way other printable views do, so users can get a paper copy of their budget.

Today TfraSetupBudget::btnPrintClick is an empty body with a comment saying the annual budget print window will be wired in once it exists. The page already shows btnPrint and hides btnTrash and btnInfo, so users see a button that has no effect. The annual budget print view now exists, so the handler only needs to call ShowAnnualBudgetPrint with the frame's ctx. That keeps all print layout out of the setup frame and sends output through whatever printTarget the context holds, which is also what lets a test intercept it. I'd rather not build the report inline in the frame.

For the test, I'm extending the existing buttons test and renaming it to printAndUpdateAccountsButtons. It adds one budget item ("Salary") so there is something to print. It also sets a report::RecordingPrintTarget on main.context().printTarget before showing page 5. After btnPrint->click(), exactly one print job should be recorded. The existing checks stay: the JvImage1 tooltip reads "Update accounts", and clicking it moves CurrentPage to 6.